The canvas can only show its plain back colour behind the tiles. Users want to pick a picture of their own, by setting it in the options or dropping an image file onto the window, and have it shown under the tiles. The picture must stay under the tiles when the canvas is cleared or grows. Files that cannot be read as pictures must change nothing.

Today TileSurface holds a single image. clear() fills it with CanvasBack, and resize() fills a new image with CanvasBack and then paints the old drawing into its top left corner. Anything put under the tiles would be wiped on the next clear. I store the picture on the surface itself as a second QImage. A wrapper or widget layer could do it, but the tiles draw straight into the surface image, so the surface is the one place that sees every clear and every growth. setBackground stores the picture and clears down to it, and a null image removes it.

The picture is drawn unscaled from the top left. clear() paints it over the back colour. resize() paints it before copying the old drawing, so growing the canvas uncovers more of the picture, and past the picture's edge the back colour shows. The unit test should check several things: a tile covers the picture; the picture survives clear(); after growth the picture shows in the new area and the back colour shows beyond its edge; a null picture restores the plain colour. The main window tests should cover loading the picture from settings, dropping a file, the options, and shut-down.